When a unit is slow and a read's reply arrives only after the attempt has given up, the late reply is matched to the read it belongs to, but the values it carries are thrown away. The registers it covers stay marked as silent. Later reads of them are then held back, or they are singled out and asked one at a time to tell a silence apart. In one recorded history, the register editor's read of 256 was never asked at all. A late reply should count as proof that its registers answer, and the user's reads of them should go through and return their values.

Every place a frame is heard runs it through `owed_.Heard`, which returns a verdict, and then through `TraceHeard`. That happens in `SendAttempt`, in `CountOffFrames` and in the probe settling. A verdict of Settled means the frame answers an earlier request that had been given up on, and `owed_.SettledRequest()` holds that request. At present nothing notes the registers of a Settled read reply: beyond the trace note, `CountOffFrames` only marks its unit as answering and counts it among the unit's owed replies. The registers it covered keep whatever silent or suspect standing the failed attempt gave them. So a slow unit looks exactly like registers that never answer, and the code goes on to isolate them.

I plan to add one helper, `NoteSettledValues`, and call it right after `TraceHeard` at all three places, so a late reply is handled the same way wherever it turns up. The helper acts only when the verdict is Settled, the settled request is at least 8 bytes and is a read, and the frame is a read reply with a byte count. It takes the range from `RequestRange(request)` and passes it to `NoteRegisters(unit, range, true)` as answering. I cap `n` at the byte count divided by 4, because the reply may be shorter than the request. If the count covers no whole register, nothing is noted. Four bytes per register holds whatever the register size, so I divide by 4 rather than by the current size, which may have changed since the request was sent. The helper needs a declaration in the class next to `NoteValuesHeader`.

The test should queue late replies to a background read of 256 across two passes, with a lone register in between whose wait catches the late reply. It should then check that reads of 256 and 257 return their values, and that neither register was ever asked alone. The recorded history that showed the editor's read being skipped should also replay cleanly.